Speaking a text to a sound file with the two voices, Russian and English, takes longer than it needs to. Even when voices are grouped by stretch, one process speaks the ahead voice's fragments and then the other voice's fragments, one after the other, so only one core does the work. The run should use a second core: the ahead voice should speak its fragments in a separate process while the run speaks the other voice's. The output files must stay exactly the same. If the helper process cannot start or delivers nothing, the run must still finish on its own.

Today SpeakAhead works out the stretch from fragment `from`. The stretch is capped at aheadFragments fragments, with a minimum of one, and ends once the characters reach AheadChars. The voice with fewer characters in it then speaks its fragments into m_held, and the other voice speaks the rest in SpeakFragment when their turns come. All of this happens on one thread. That is why both voices cost their full time one after the other.

I plan to split the stretch calculation out into a const StretchFrom that returns a small Stretch with from, to, the ahead voice and its character count. Then the in-process path and a new worker path can both use it and get the same boundaries. The worker is `vemo` itself, and the setting is a QString aheadProgram. When it is empty, nothing changes. I would rather use a process than a thread because a voice engine is probably not safe to share between threads, and a process also keeps a crashing engine out of the run.

AnnounceStretches sends stretches ahead of placement, but only up to the stretch after the current one, so the worker never runs too far ahead. m_announcedTo and m_lastAnnounced track that position. Stretches with no ahead characters are skipped. PlaceHeld takes a fragment from the worker if it has one. Otherwise the fragment is spoken locally in its turn. With a worker, the held-file check should not depend on IsAvailable. SpeakTextToFile has to set aheadProgram. The tests should confirm that the files are the same with a worker and with a worker that is missing or silent.